The audio header is still a placeholder. Its mixer record holds only a "started" flag, and it declares just the handful of calls that start-up and the game's cues need. Neither the game nor the editor has a real mixer behind it. We want one that plays loaded samples on several voices with volume and pan, stops them, pauses, and plays background music. Both programs should share it. Sound problems must never stop the program: failures get reported, and play goes on silently.

Today the header declares a gameaudio record with a single started field, plus startAudio, the three loadSample variants, playSample, ctrlSample and the three background-music calls. Its own comment marks it as temporary until the sound work replaces it. Nothing in it describes a device, voices, a sample table or music, so the real mixer has nowhere to keep its state. The editor also cannot share the header while it is only a stub for start-up and cues.

I am writing the full record. It holds the OSS file descriptor, the decoder's FILE stream for music, a paused flag, a fixed table of GA_MAX_SAMPLES samples and up to GA_MAX_PLAYING voices packed from index 0, a counter for handing out negative playing ids, a mutex and the thread handle. Fixed arrays keep the record self-contained and avoid allocation in the mixing thread. Only the sample data is heap memory, and stopAudio frees it. The started flag goes away. audio_fd being -1 now means "not running", and every call refuses work in that state. Any caller that still reads started needs a look.

Pausing works differently from the obvious approach. pauseAudio takes buffer_mutex and keeps it until unpauseAudio, so the mixing thread blocks and the device drains. Calls made by the pausing thread in the meantime must not lock again, or they would deadlock. That is why lockUnlessPaused and unlockUnlessPaused sit in the header as the one rule every call follows. paused and audio_fd are read without the lock, and I am documenting that. I am also exposing startBlockLocked and mixVoicesLocked, the two block-building steps, so they can run on plain buffers without a device or a thread.

Several edge cases go into the comments. A voice starts with a = 0 and b = 256, so it plays crossed until ctrlSample sets pan, where 0 is straight and 256 crossed. A repeat_count of 0 or less loops until the voice is stopped. playSample returns 0, not an id, for an unknown sample, while paused, or with twelve voices active. A failed load must not use up a sample id. Loaded samples are padded with silence to whole blocks. A music file name too long for the command buffer is refused with a "gaudio: " message. When a track ends, the short final block is dropped and the stream closed, so checkBackground then reports 0. All failures print to standard error and never exit.

Other code has to change alongside this. The implementation file opens the device close-on-exec, so the mpg123 child does not inherit it. It sets the fragment size, format, stereo and speed, and starts the thread. On any failure it closes the device and sets audio_fd to -1. The game side gains KeepMusicGoing, which runs at the start of each simulation step to start a new track or stop music depending on the sound setting. I still need to check the editor and the game's call sites against the new record.

Tests should target the lock-held steps. startBlockLocked with no stream should copy the zero buffer. mixVoicesLocked should saturate at the 16-bit limits, honour the a/b weighting in both channels, loop counted repeats, and retire finished voices while keeping the list packed. Beyond those, tests should check that ctrlSample clamps volume and pan to 0..256, that playing ids run -1, -2 and so on, and that a start on a missing device returns -1 and leaves later calls as no-ops.